Our G-code reading still relies on QRegExp, which Qt has deprecated and which is not part of Qt 6's core module. That blocks a clean Qt 6 build unless we pull in the compatibility module. The G-code parsing should build without QRegExp while reading files exactly as it does today: laser power lines, travel moves and cut moves are recognised the same way, and the count of cuts made with the laser off is unchanged.

readPiece walks each line of a G-code file, trims it and appends a space. It then checks three QRegExp patterns. The laser pattern must match at index 0 (the indexIn test) and sets power. The travel pattern must match the whole line (exactMatch) and starts a new path. The cut pattern, also a whole-line match, appends a point to the last path and counts it when power is not positive. I am moving all of this to QRegularExpression. Because exactMatch means a full-string match, the travel and cut patterns get wrapped with anchoredPattern. The laser check only cares that the match starts at position 0, so a leading ^ is enough and trailing text like decimals stays allowed. The trailing space appended to each line still has to pair with the literal space that ends the travel and cut patterns. \S+ cannot cross spaces, so a line with extra words such as a feed value still fails to match, just as before.

QRegularExpression keeps no capture state, so I use a single QRegularExpressionMatch, assigned inside each branch's condition, and the patterns become const. The same migration is needed wherever QRegExp remains, such as the move extraction helper and the SVG path tokenising. It probably touches the laser-off check that the serial frontend shares with the job state too. A test should confirm that a sample file yields the same starts, path points and cutsWithLaserOff count as before. It should also check that a travel line with extra tokens is still ignored.